Links in the text and the update page open through a single process-wide URL opener. Tests replace that opener and have to put it back afterwards, one of them in a fixture TearDown. If a test forgets, a fake opener leaks into later tests, and two windows could never open links differently. Each main window should carry its own way of opening links, with the desktop as the default when none is given.

Today `Url_SetOpener` swaps a function-static `TUrlOpener` and returns the previous one, and `Url_Execute(address)` reads that static. Empty means `QDesktopServices::openUrl`. The link test saves the previous opener and restores it by hand. `ViewModeTest` resets it to nullptr in TearDown. Whoever swaps the global has to remember to undo it. I want the opener passed in instead. `Url_Execute` gets a `const TUrlOpener &` parameter that defaults to empty, so callers that want the desktop stay as they are. The static and `Url_SetOpener` go away. `TMarlune` holds an `m_urlOpener` member set through `SetUrlOpener`. Both of its paths pass that member: `MuViewDefUrlExecute` and the update page's `UrlRequested` signal from `TWindowModeCommands`. That signal is probably the route the update action takes, so it needs a look to confirm. Passing the function as a parameter is simpler than keeping a global with save and restore, and tests no longer need TearDown cleanup.

In the status bar test I install the recording opener on the window with `w.SetUrlOpener`. Refused addresses must still reach no opener, and `Url_Execute` must return false for them. Accepted ones must reach the opener exactly once with the resolved URL. A false return from the opener must pass through as false, and I can now check that by passing a lambda directly. The update test creates the window first, then installs its opener.